When a command writes to a file that already exists and then fails partway, the user's file is left half-written or emptied. The same happens when the input runs out while a question is pending. Replace status defers truncation until the first write, but once writing starts the old contents are gone. What we want is for a command's writes to an existing file to take effect only when the command ends well. On failure the user's original file should stay exactly as it was. This matters because a failed command should not destroy data the user already had.

Today a unit opened on an existing file writes straight into it. The only protection is truncate_pending, which postpones emptying a replaced file until the first record is written or the unit is closed without deletion. After that point a failure leaves a damaged file. The unit record holds nothing that ties the stream to the command it runs under, and nothing records how many questions were unanswered when the unit opened. So the close path cannot tell whether the command's output should stand.

I plan to write through a sibling file. The unit gets a guard level, a sibling path, the unanswered count at open time, and a created flag for when nothing was at the name. At the first write, prepare_write moves the stream to a new sibling seeded with the bytes before the current position. That position is the ftello offset, so reads and partial rewrites keep their context. When the unit closes, its sibling waits in a pending list keyed by the absolute, link-resolved name. At the command's end it is either placed over the name or unlinked. A sibling is also spoiled when a stream error appeared or more questions went unanswered than at open. Giving every open a sibling up front would be simpler, but it would cost a copy even for read-only use. Copying lazily at the first write avoids that. Files that are the console's own output are written in place. An explicit scope flag allows some scopes to write in place.

Several edge cases need care. A unit can still be open when its command ends, so settling has to flush it. If the file is placed, the unit carries on writing the placed file. If the file is dropped, the unit is closed. Reopening the same name by another spelling inside the command must find the pending sibling. A reset has to discard the siblings of commands that never ended. note_unanswered now also counts a failure, and it moves out of detail, so its callers need a look. Tests should show that a failing command leaves the original bytes, that a successful one replaces them, and that a file the command created disappears when the command fails.